The benchmark programs can only save their results as a JSON array or print a text table. Putting the figures into documentation means copying them into a Markdown table by hand. Each benchmark should accept `--markdown=PATH` and write its rows as Markdown table rows. The output should also go to a clean file on every run, so the results can be collected straight into a document.

Today the Report class holds its rows and offers PrintTable and WriteJson. The JSON path comes from a "json" option that each benchmark's main probably reads and checks itself. I want a WriteMarkdownRows that truncates the file and emits one pipe-delimited line per row. The columns are benchmark, the figure with its unit in brackets, the service value through Figure(), reference, ratio, target and note. A zero reference or ratio prints "-", because zero means the row has no comparison. The writer leaves out the header on purpose, since bench/run.sh writes it once and concatenates the rows from all benchmarks.

So that each main does not repeat the option handling, I am adding WriteFiles(argc, argv). It reads "json" and "markdown" through Option. It writes whichever files were named and reports each failure on stderr. It keeps going after a failure and returns false if any write failed. The mains need switching to it, and the usage comments need updating. A test should pin down the "-" placeholders, the lack of a header, truncation on rewrite, and that WriteFiles with no options writes nothing and returns true.